The window menu, opened with Shift+F10, ends with a separator and "&About Orvanto...", and the player's own commands are not there. They should follow the About entry, so users can reach them from the window menu too, and the test should expect them.

Today windowMenuOffersTheAboutEntry opens the window menu with Shift+F10 and checks four things. Choosing About opens one about box, the last two entries are "-" and "&About Orvanto...", "&Move" is among the entries, and the window stays visible. Nothing after About is expected, so an entry added by the window itself would break the check on the last two entries. The player's own commands belong at the very end of that menu, after the About entry and its separator. The test should widen its tail check from two entries to four, in order: the separator, About, "保存画面..." and "导出视频...". I compare exact strings, ellipses included.

The other checks stay as they are. About still has to open exactly one box, "&Move" still has to be listed, and the window has to stay visible. The window code also has to add the two entries after About, and that still needs doing. Their exact wording probably comes from the translations or the locale the tests run under, which I still need to look at.